The cleanup category table's file counts are wrong. They count only regular files up to three levels below each folder and stop at 10000, so deep caches such as Chrome's report too few files and big folders look capped. Each folder's size and count come from separate processes. The count should be exact at any depth and come from the same measurement as the size.

Today measure starts two threads per existing folder. One runs folderSize, which opens the folder with RawDirectory, returns 0 if it has no entry, and otherwise asks DiskService for duSize. The other runs CleanupFileCounter::count under a ProcessTag. That counter is depth-limited and capped, which gives browser-cache a count of 2 when the fixture holds 3 files. The two numbers come from two independent walks of the same tree. DiskService can run one size walk that returns totals with both bytes and files. So I replace folderSize with folderFigures, which returns a small struct of size and files from that single walk. It maps an empty folder, a failure or a stop to zero. With that, the RawDirectory pre-check goes away, and so do the counter and CleanupCategory::countFiles.

One edge case must survive. `du` gives an empty folder its own 4 KB, so an emptied Trash would still be listed. The totals' isEmptyFolder check has to keep that case at zero. The Trash is now walked, so the test must no longer claim it is unprobed. Tests should pin exact counts past 10000 and at five levels deep, names with quotes, line breaks and non-UTF-8 bytes, symlinks not counted as files, and sizes matching du. The header comments about job tokens should now speak of walks rather than processes.